When the sound output disappears during a session, the program does not notice. This happens when the JACK, PulseAudio or PipeWire server stops, when an ALSA card is lost, or when the output file can no longer be written because the disk is full. Sound simply stops, and nothing says why. With JACK 1, a dying server can even kill the program with SIGPIPE.

The loss should be noticed and named in the status line, for example "the JACK server has gone". Closing a device normally must not count as a loss. Each device should also say how far its output lies behind the speakers, so timing can allow for it.

Today `AudioDevice::open` sends "jack" to `openJackDevice` with a null shutdown callback, so a vanished server goes unremarked. Every other name goes to `FluidDevice`, which runs FluidSynth's own driver. `FluidDevice::open` still has a JACK branch that probes the server rate, sets `audio.jack.*` and exports `JACK_NO_START_SERVER`. The loop never reaches it with "jack", so that branch, `jackServerRate` and the JACK wording in `describe` and `name` are all dead and can go. The file device ignores what `wav_.write` returns. No device reports its latency.

I want one place that devices report loss to. It takes a reason when a device starts to be watched, and something the session can poll. Every opener but the file device's `start`, which takes a pointer, takes it by reference, and a small `lossReason` table maps each driver name to the words shown in the status line. I considered reviving the `std::function` shutdown callback that `openJackDevice` has now. I am not doing that: it is JACK-only, the null it is passed today shows nobody wired it up, and every other driver would need the same thing again. The JACK side becomes `jack_on_shutdown` calling `reportLost`. It also ignores SIGPIPE when the handler is still the default, because JACK 1 writes to a dead socket unguarded.

FluidSynth's drivers are the hard part. They tell of a lost ALSA card only through an error message, and then they stop calling back. So while a FluidSynth driver is open, I install an FLUID_ERR log function. It still keeps the message for the usual error text through `keepFluidError`. It also reports loss when the message contains "Failed to prepare the audio device" or "Failed to resume the audio device". Matching on text is brittle, but nothing else comes out of the library. The destructor puts the normal logging back with `keepFluidErrors`. For PulseAudio and PipeWire, FluidSynth gives no usable signal, so they get a client of our own through `openPulseDevice`. PipeWire desktops serve Pulse clients, so the old pipewire-then-pulseaudio fallback is no longer needed, and the client is simply named "PipeWire". That opener probably also gives a truthful latency, which FluidSynth cannot.

The ordering edge cases matter. Every destructor must call `unwatch` before or as it tears down. Otherwise JACK's shutdown callback, or an error logged while the driver is deleted, would show a deliberate close as a loss. JACK calls `unwatch` first thing. `FluidDevice` calls it after `delete_fluid_audio_driver` but before restoring the log function. The file device's `start` now takes a health pointer, and null means silent pacing, so `silent` passes nullptr. When a write fails, it reports loss once and then clears `toFile_`. The loop then renders without output and the clock keeps running, rather than spinning on failed writes. That is why `toFile_` can no longer be const.

Latency becomes a virtual on every device. The paced and FluidSynth devices use `engine_.deviceBufferFrames() / engine_.rate()`. JACK uses the playback latency range of the left port. It takes the larger of that and one period, because an unconnected port reports nothing yet is still a period late. Callers that schedule against the speakers probably still need a look to use it.

Tests should cover the following. Stopping the test's JACK server mid-play reports loss with the JACK reason. That needs the test server to be stoppable, so the spawning code should move into a shared helper. Closing a device normally reports nothing. Writing the file to a full target reports the file reason while the clock keeps advancing. The two ALSA messages trigger loss and other errors do not. A JACK device's latency is never below one period.